The self-install end-to-end test still uses the old in-process registration call. Registration now runs in a separate host process, so the test has to go through the new entry point. The program copied into the scratch folder also needs its 32-bit registration host beside it, or a first run there cannot register anything. The test should again reflect how the shipped program behaves.

This test copies calvorn.exe and a planted TLBINF32.DLL into a scratch folder. It drives a first run with -r, answers IDNO, and checks the stored setting. For cleanup it calls registration::RunSelfRegistration from registration_engine.h to unregister whatever landed in the target. Component code no longer runs inside the program's process; it runs in a registration host, and the public entry point is now registration::RunRegistration in registration_session.h. The self-install's RemoveFromSystemFolder already calls it that way. So the include and the cleanup call switch to the new name, keeping Operation::Unregister.

The program looks for a host of the component's bitness. Without one, the outcome is HostMissing and nothing runs. A lone copied calvorn.exe would then measure a different path, so I also copy calvorn-reghost32.exe from BuildDir() into the folder. The assertions stay as they are, and so does the cleanup after them, which still removes the target file and the probe registry entries.